When a followed log file holds a lot of unread data, such as more than a megabyte when the file is first opened, the view reads it all on the GUI thread, and the window freezes until it is done. A large log should be read without blocking the UI, with progress reported as it goes. Anything appended to the file during the read must appear after the large read's text, in order. A view closed during the read must stop the read cleanly and not crash. The text shown must match what a plain synchronous read would show, text limit included.

Today SetLogFile and ReadNewLogData pass straight through to m_follower with the view as the target, so every byte is decoded and inserted on the GUI thread. The plan is to check the unread size first. Above a threshold the read runs on a std::thread against a deferred target that sees only the view's starting length and its limit. The result is then applied on the view's own thread. Progress goes out as a ReadingProgress signal: 0 at the start, then queued updates capped at 99, then 100 when the result is applied. A generation counter drops stale updates once a read is stopped. While m_bReading is set, another ReadNewLogData only records that a read is pending. It runs after the large read lands, which keeps the order. The destructor and OnInitialUpdate have to stop a running read.

The limit rule has to match the synchronous path exactly: the batch empties whenever its length plus one reaches the limit. The reader skips ahead by counting UTF-16 units rather than building text. The count must therefore agree with the lenient decode, which is why decoding and counting now share one walker.

The view test writes just over 1 MiB of CRLF lines. It sets the limit to 600000. It also opens and destroys one view mid-read, to exercise the stop. Then it appends "after" during a second read and calls ReadNewLogData. It checks that IsReading starts true and ends false, that progress runs from 0 to 100, and that the plain text equals the lines after the last emptying, followed by "after".